The report engine calls the application's message box and window units directly, for example when refusing an output file name that is the settings file. Because of this the engine cannot run without the UI. Route these interactions through a replaceable user-interface layer so the engine stays free of the windows code.

Today OutputFileNameAllowed beeps and then calls Application->MessageBox. It passes Application->Title() itself, along with the text saying the output file is the report settings file or its lock or temporary file. Other engine code does the same kind of thing. PageNumbers' Warn uses the message box, the lock retry prompt in FileMgr does too, and Vellumix and the ASCII export reach into VLMXMain and VLMXPgrs. The engine is therefore bound to the concrete windows and to a live Application. I want one registered run interface that the engine asks instead, and I call ShowMessage through RunUI().

The title argument goes away, so supplying it probably becomes the implementation's job. The MsgBox::Ok flag stays the same. The beep stays in place for now. I still need to check what RunUI does when nothing is registered. The output test clears it with SetRunUI(nullptr) and expects the existing-file question to stop the run. Here a missing interface should simply return false without any message, and a test could pin that down.